The document class that the object model uses only tracks whether undo is being recorded and passes records and node changes along. The real edited model is missing: the scene under "ROOT" with its default nodes, the layer table, selection, animation, the copy buffer, viewers, file reading and saving, layout, and an undo list that can undo and redo. Nodes reach the document through SgNode::GetDocument, so all of this should be one document. The object model's tests should still be able to create a bare document without the rest of the engine.

Today SgDocument holds a single recording flag and two virtual hooks, AddUndoInfo and UpdateSceneManager. Its header comment says the document itself, meaning the scene root, selection, viewers and files, builds on this class. The object model calls only those four members. SgNode::GetDocument hands back this type, so any node that needs the scene root, the layer table or the selection handler has nowhere to find them. There is also no way to undo or redo.

One option would be the layering the comment suggests: a derived document that adds everything else. I would rather make SgDocument itself the full model. If I derived a class, every engine caller that starts from SgNode::GetDocument would have to downcast. The split also buys little, because the object model only ever calls the four members. I still need the object model's tests to stand up a document without storage, a scene or selection. So the public default constructor stays bare, with recording off. The full document is built by a private constructor, selected by a tag type, behind a static Create. Create returns null when construction fails, and Destroy is its counterpart. The full constructor makes the root, names it "ROOT" and marks it as root. It then adds the selection handler, a default material, an environment, shape hints and a "Layers" node holding "Layer0". Only after that does it switch recording on, so building the default scene leaves no undo records.

Undo needs real structure. Records live in an owned vector with a cursor. StartKeyPoint and EndKeyPoint group records, and every record made in between shares the key point's number, so they are undone and redone together. Nested starts join the key point that is already open, because something like adding a layer while a file is read has to belong to the read. When recording is off, StartKeyPoint returns -1 and AddUndoInfo deletes the record it was given. ApplyRecord pauses recording while it replays, so undo and redo never record themselves. A new record after an undo drops the redo part. RevertToLastKeyPoint undoes the last group only if it carries the given number. An RAII key-point guard is the preferred way in, so a key point always closes.

A few edge cases need fixing in the header. GetLayerName and GetViewer raise SgInvalidArgument when the index is out of range. GetActiveHandle reads -1 for an index of 4 or more, and SetActiveHandle writes nothing there. ClearScene keeps event handlers and can drop the layers node, which leaves no layer table until EnsureLayersNode adopts an existing "Layers" node or puts a new one at the front. Viewers are not owned by the document. They leave the list when they are deleted, and on destruction the document detaches each one so it forgets the document. Selected fields hold a reference that keeps their node alive while they are listed.

The implementation file grows considerably. Viewers and file I/O go into their own sources, SgDocumentViewers.cpp and SgDocumentFiles.cpp, with file results following SgDocumentFiles::Result. The header uses forward declarations throughout and includes, besides standard headers, only SgRef, so including it does not pull the engine into the object model. Callers that relied on the old bare constructor building nothing should keep working, but the destructor is no longer defaulted, and that still needs a look for anything deleting through the base.

Tests should pin down the undo behaviour. Three writes of one field inside a key point should merge into one step, so a single undo restores the value from before the key point and a single redo restores the last value. Writes outside key points should undo one at a time, and an extra undo with nothing left should have no effect. A new write after undos should drop the redo records. With recording off, nothing should be kept and no key point should open. Animation and scenario tests should build the document through Create and Destroy.